The state reader's guard in front of JUCE's XML parser accepts some malformed UTF-8. Overlong encodings, UTF-16 surrogate code points, values above U+10FFFF and embedded zero bytes all get through. Fuzzing turned up one case where an overlong zero made JUCE's strings copy past their end. Any state blob or settings file with such bytes should be refused before parsing, the same way truncated multi-byte sequences already are. Valid UTF-8 text must still load.

Right now the function that returns the XML root first checks that the length fits in an int. It then relies on juce::CharPointer_UTF8::isValidString to reject bad text before the parser runs. That check catches truncated sequences, but it passes overlong forms such as C0 80 and E0 80 AF. It also passes encoded surrogates, code points above U+10FFFF and raw zero bytes. JUCE's strings then count and copy those sequences inconsistently, and the overlong zero wrote past a string's end. So the guard is too lenient for the parser it is protecting.

I'll write a strict validator in the StateBlob namespace. It walks the bytes, works out how many continuation bytes follow from the lead byte (one, two or three) and refuses any other lead pattern. Before reading the continuations it checks that the remaining length is long enough, so it never reads past the buffer. It then decodes the value and rejects it if the value is below the smallest legal value for its length, above 0x10FFFF, or in D800–DFFF. A zero byte anywhere, including a zero lead, is refused outright. I'm replacing JUCE's check instead of adding a second pass after it, because the strict check already covers everything JUCE's catches, and one pass over the text is simpler. The int-range guard stays, since String::fromUTF8 still takes an int length.

The existing "refuses untrustworthy text" test should gain a case for each new rejection: an overlong zero, an overlong slash, a surrogate, a code point past U+10FFFF, and an embedded zero byte. The zero-byte case has to be built as a std::string with an explicit length so the NUL is kept. The existing cases, such as the truncated \xc3, should still be refused. It's also worth checking that the tests which load valid files still pass.